There is no check today that a KeyValueFile keeps its old contents when another process dies partway through writing it. A writer can be killed mid-write, for example by running into a file-size limit. Later readers must then still see the values saved before, with no fault reported and nothing set aside. This guards against silent data loss.

The existing tests cover killed writers only through the leftover temporaries that get cleaned up at the next write. None of them makes a writer actually die while it is putting a large value out. I want a real second process that fails halfway, so the test helper needs a mode that opens the file, loads its keys, and then caps its own file size with setrlimit(RLIMIT_FSIZE). After that it writes a text far bigger than the cap. The kernel should then kill it, probably by SIGXFSZ, and the test can confirm this by requiring QProcess::CrashExit. The helper loads the keys before lowering the limit so that reading the existing file is not affected by it.

The test seeds an integer "a" and a 3000-character "b". It then runs the helper with 100000 characters and an 8192-byte limit, and reopens the store. It pins down four things: "a" is still 1, "b" still holds the old text, takeFault() is empty, and setAside() returns nothing. Together these mean the old file was never touched in place and was not treated as corrupt.